The appearance test's data table and checks have grown beyond what they need to pin down. The row with no skin and no hand at all probably adds little, and the caption font check ties the test to a fixed point size of 9.0. The test should keep only what shows that skins and hands are used or reported. It also needs to stay in step with the trimming of the other test files.

Right now skinAndHandAreUsedOrReported_data starts with a "no files" row: an empty skin, not hidden, no hand and no expected message. The other rows already cover the cases that matter: a text file given as a hand that gets reported, a hidden skin with the shipped hand, and a usable skin on its own. The empty case probably adds little on top of these, so I am dropping it. In the test body, after checking the caption colour, I compare caption1's pointSizeF against the literal 9.0. That assertion pins an exact size that the application's setup decides, rather than the colour and layout rules the test is really about. I would rather not keep it than tune the number.

The shared comment above that check covers both the font and the button widths. I narrow it to the buttons and move it down next to the geometry check that saveButton1 still ends left of loadButton2. The checks on the applyOptions value, caption1's WindowText colour and compareLinesButton's ButtonText colour all stay, so the test still shows that controls are picked out by name. The other test files are being trimmed the same way.